Every DSM object carries its own lists of processes, pragmas, literals, events, children, users and used objects, plus ancestor and descendent caches, a role set and a users index. Most objects in a large model never fill any of these, so each one pays for a dozen empty containers, and memory grows badly with model size. The relation data should cost nothing for objects that have no relations. Template generation must behave exactly as it does today: the same iteration order, the same fallback to model-level lists, and the same pragma lookup. Reading an empty relation should not allocate.

The relation lists on DsmClass are moving into a nested Relations struct that is created on first use. Links() creates it when it is missing. FindLinks() returns null while it was never needed. Linked() takes a member pointer and returns that list for reading, or an empty list when the struct does not exist yet. The model code, the ancestor and descendent walks and AddUser are already being moved over. The template iterator statements in this file still reach into currentObject->children, usedObjects, usedByAttributes, processes, literals, pragmas, ancestorsCache and descendentsCache directly, so they will no longer compile and have to follow.

Most of these sites only read, and the object is often a leaf with nothing in the list. For those I want Linked(&DsmClass::Relations::...), not Links(). Calling Links() would create the struct just to iterate over nothing. Every child, using-attribute or pragma loop over an ordinary object would then allocate, which undoes the saving. That covers the child iterator, the used-object walk, the using-attribute walk, the process and literal iterators, and the object-level FindPragma call.

The ancestor and descendent iterators are different. They call object->Ancestors() or object->Descendents() first, and those functions now fill the caches through Links(). By the time the walk runs, the struct already exists. Using Links().ancestorsCache and Links().descendentsCache there allocates nothing extra and keeps the non-const access those caches already had. Linked() would work too, but the cache belongs to the struct the call just made, so Links() states that more plainly.

The process and literal iterators take the address of the list into a const APtrList* before the walk. So Linked() has to return a reference to something that outlives the statement, probably a shared empty list, not a temporary. I still need to check its definition before relying on this. The selection logic must stay as it is. When currentObject is set, its list is used even when empty; only without an object does the model's list apply. Using Linked() keeps that intact, because it still yields the object's (empty) list, not null. Pragma lookup keeps its own fallback: the object's pragmas first, then the model's when nothing was found.

Some long lines need rewrapping to fit the new calls; formatting is the only other change here. I should still search the rest of the project for remaining direct uses of the moved members, since anything that writes to them, such as parsers that append processes or link children, must go through Links(). Readers elsewhere should go through Linked() or the iterator accessors.

A test should generate from templates over a model that mixes leaf objects with objects that have processes, literals, pragmas, children and users. The output should match the current output byte for byte, including ancestor and descendent order. It should also check two cases: the process and literal iterators produce nothing for an object with no entries, rather than falling back to the model, and a pragma missing on the object is found on the model. Finally, after iterating children, users and pragmas of a leaf object, FindLinks() on that object should still return null.